Ancestral-state runs over many trees from a posterior sample are wasteful. Each `NodeVectors` allocates its fractional-likelihood and posterior arrays in the constructor and wires every interior node's views to them. A run that handles tree after tree over the same taxa therefore has to build a new object per tree and allocate those large buffers again each time. We want one set of arrays to be reused across every tree built in the same node records, with the node views re-pointed for each new tree. Allocation should happen once per run, not once per tree.

Today the constructor does three jobs in one pass. It collects the interior nodes of the down pass into `interior_` and counts those below the root. It allocates `vectors_` with one slot per interior node, per category, per entry, and allocates `posteriors_` when not in place or when categories are used. It then walks the slots and sets each node's `frac_likelihoods`, `category_posteriors` and `posterior_probs` spans into those arrays, ending with `UseCategory(0)` when there are categories. The sizes depend only on the structure, the category count, the number of interior nodes and the number of those below the root. For another tree over the same taxa those sizes stay the same. Only the node-to-slot wiring has to be redone.

I'll split the wiring into a public `Reassign(down_pass)` and have the constructor call it. The constructor then only counts interior nodes and nodes below the root to size the buffers. `Reassign` clears and rebuilds `interior_` from the new down pass and repeats the span setup. The wiring depends on whether gamma categories are in play, and the constructor's `n_categories` argument won't be available later. So I'll store a `with_categories_` flag set from `n_categories > 0` and use it for both the `category_posteriors` step and the final `UseCategory(0)`.

Two assumptions need care. First, the new tree must have the same number of interior nodes and the same number below the root as the one the buffers were sized for. Otherwise the slot offsets or the `below_root` index run past the arrays. I'll state "same node records, same taxa" in the header comment. Second, the vectors are stale after a reassign until the passes write them, and the comment should say that too. A test should build `NodeVectors` on one tree, then `Reassign` to a differently shaped tree over the same taxa. It should check that every interior node's spans point inside the one allocation at distinct slots, that `category_posteriors` is set only with categories, and that results match a freshly constructed instance.